Several pieces of UI text are still hard-coded and cannot be translated. These include Retry/Ignore buttons, the ticked-files count, the delete confirmation, list column headers (Name, Folder, Size), and a message for a cleaning run that was stopped. A stopped clean currently reports as finished. All of this should come from the language catalogue so every language shows it properly.

The string catalogue is one X-macro list. PURGO_DEFINE_STRING expands it into std::string variables with English defaults, and loading or saving a language walks the same set. The header declares each variable extern and keeps kAppStringVariableCount, currently 126. Anything not in the list cannot be loaded from or saved to a language file. That is probably why the list-view headers, the Retry/Ignore buttons and the ticked-files and delete-confirm messages are still literals. The progress form's EndProgress also always sets 100% and loads STR_PGCProgressForm_1, even when the user cancels a clean.

I am appending eight entries to the end of the list rather than inserting them. This probably keeps existing catalogue positions stable. The header gets matching externs, and the count goes to 134. It must match the list, and a test should pin that. STR_PGCForm_6 and STR_PGCProgressForm_4 take %d and %s, filled with a count and FormatSize64. The "\r\n" mirrors the line break style I expect the other progress messages use, which I should confirm. EndProgress gains a stopped flag, which applies only when FCommand is 1. Callers still need updating, and the main form must switch its literals over.